Log levels are passed around as bare integers 1 to 9. A call like Zeile(6, ...) or Will(1) does not say what kind of line it is, and nothing ties a number to the level a user picks in the settings dialog. Callers have to remember which number means warnings and which means file accesses or diagnosis. I want each level named after what the dialog offers for it, so that a log call reads as its purpose and a wrong or meaningless level is hard to pass by accident.

Today the Protokoll interface has Will(int) and Zeile(int, text), and KeinProtokoll mirrors them. The comment only says a line has level 1..9. The meaning of each number sits in the settings dialog (Main.sda, Allgemein/LLev, where 0 means no log), so code like the comparison run's log->Zeile(6, "Vergl: Startet Rekursion:") or the warning about a directory that could not be created uses magic numbers.

I'll add a scoped enum with an int base and values 1 to 9, one per dialog text: warnings, changes to other files, save/load, basic buttons, all buttons, file accesses, diagnosis, and the two debug levels. I'll put a comment on each value quoting its dialog text. The interface and KeinProtokoll then take the enum instead of int. A scoped enum stops a plain integer from being passed without an explicit cast, which is the point. Keeping the numeric values equal to the old ones means the configured level (still an int, e.g. LLev()) and the written header "Loglevel: N" stay as they were. For the places that need to compare against that int, I'll add a small constexpr Zahl() to turn a level back into its number, so nobody has to scatter static_casts.

Every caller has to change with this: the log writer's LogZeile and Will, the comparison code, and its tests. Level 0 is not a member. The test that checks Will returns false for 0 has to cast explicitly, and it should keep doing so, to show that an out-of-range value still writes nothing. The tests should also still show that lines up to the configured level are written and higher ones are not, and that levels 8 and 9 appear only in the debug build.